Several source files no longer match the project's formatting rules. Some short functions are spread over several lines and some long ones run past the column limit. Namespace braces and closing comments are spaced inconsistently. I want the code reformatted to the one agreed style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The profile code still carries hand formatting. HoldsAny is a one-statement function laid out over four lines. The guard at the top of CProfile::WriteProfileString is wrapped even though it fits on a single line within the column limit. The closing namespace comment has one space before the slashes where the style wants two. The other files drift the same way. Some have wrapped or cramped one-liners, a `namespace` with its brace on its own line, an `enum` written on one line, or a `} catch` split across lines. The cause is simply that the formatter has not been run over them.

The fix is to run the project's formatter over every affected file. Hand-fixing would only drift again. The output must be purely whitespace. The conditions in WriteProfileString stay the same: the forbidden sets "]\r\n", "=\r\n" and "\r\n" and the order of the `||` checks. So does the return value, and so do the function bodies elsewhere. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.